Converting presentations doesn't work yet: choosing a slides target just reports that it's not available. Dropping several presentations should convert them all, and quickly. LibreOffice takes seconds to start, so one launch per file would make a batch drop painfully slow.

Today the LibreOffice header offers only convert, which takes one source and hands it to one LibreOffice run. The result is found by the source's completeBaseName plus the format's extension. Handing several files to one run that way breaks in two places. Two sources with the same base name from different folders would write the same output name. And there would be no way to report which source failed. So I'm declaring a batch entry point next to convert. It returns a list of small records, each holding either the made file or a failure message, in the sources' order. Failure for the run as a whole still throws Fail. The QList include comes with it.

In the implementation I'll link each source under a name of its index, with the lowercased suffix, in a hidden folder inside the output folder. That keeps results distinct, and the user's names never reach LibreOffice's command line. convert becomes a wrapper that throws the single failure.

Edge cases: a missing or empty output counts as failed. When several sources run together, a failure is blamed on that source's name.

What else has to change: SlidesConverter and ConverterFamily gain a batch hook, and the conversions list has to route to it. Tests should cover two same-named sources from different folders, and a mix where one file fails.